When a page aborts a long poll or leaves an event stream while the API server is sending nothing, the desktop proxy does not notice. The exchange keeps its upstream connection and its worker until the server's next byte, which may never come. Only a write that fails reveals that the reader is gone. The proxy should notice a departed reader within about a second even when no data flows, end the exchange without finishing the response, and close the upstream connection so the server sees the client leave.

Today the `Exchange` learns that the reader left only through `onWrite`. When `out->write` fails, it sets `peerGone` and returns 0, which aborts the transfer. That is fine for busy bodies, as the existing gone-peer test with its huge byte stream shows. On a quiet stream, though, libcurl never calls the write callback, so the transfer sits in its wait indefinitely. The response writers now expose `peerGone()`, a cheap non-blocking poll of the reader's end, and what the proxy lacks is a moment to ask it while idle.

libcurl's progress callback is that moment. With `CURLOPT_XFERINFOFUNCTION` set and `CURLOPT_NOPROGRESS` turned off, it runs at least once a second even when nothing arrives. Returning nonzero aborts the transfer, which also drops the connection instead of returning it to the cache. I set the function once when the pool configures a handle and set `CURLOPT_XFERINFODATA` per request next to the other data pointers, because handles are reused. I don't want to poll on every progress call while bytes are moving, since the failing write already covers that case. So I keep `lastReceived` and consult `peerGone()` only when the received count hasn't changed since the last call. I also skip the check before `started`, because before then nothing has gone to the reader and there is nothing to abandon. On abort I set the exchange's `peerGone` just as the write path does, so the rest of `serve` treats it as a departed reader and does not finish the response.

The test should use an upstream handler that sends one event and then waits for release or for its own `peerGone`. It flips the capture writer's `isGone` after the first event arrives. It then checks that `serve` returns without release, that the upstream saw its connection close, that the body is just the first event, and that the response was never finished.